Instances are sometimes handed to a simpler solver even though they use loads, service times, several time windows at one vertex, or optional targets. That solver ignores those rules, so the routes it returns can be wrong. Such instances should only ever be solved by the engine that understands these rules.

The class already exposes per-vertex queries such as Required and Penalty, plus AnyOptional, and it keeps flags for dims_, any_several_windows_ and any_optional_. There is no flag that records whether any vertex has a service time. Code that decides whether a cheaper path is acceptable would have to check each of these separately, and it can't check service at all. I want one query, UsesFleetRules, that is true when dims_ > 0 or when any of the service, several-windows or optional flags is set. The alternative is to repeat that condition at every call site, and those copies would drift apart as new rules are added.

That requires a new any_service_ member, defaulting to false like the others. The constructor or loader that fills service data probably needs to set it whenever a service time is nonzero; I still need to find that code. The dispatch logic elsewhere then has to consult UsesFleetRules. Tests should build instances that use exactly one of the four rules and check that each reports true, and that a plain instance reports false.